Two raster source files each carry their own private copy of the same clipped-rectangle type and the function that clips a rectangle to a bitmap. The copies can drift apart. There should be one shared definition, so that every fill clips rectangles to the bitmap the same way.

This file declares PixelSpan in its anonymous helpers. It holds Left and Top, exclusive Right and Bottom, and an IsEmpty test. Next to it sits ClipToBitmap, which clamps an EdgeRect to zero on the top-left side and to the bitmap's width and height on the other side. The noise-fill source has the same struct and function, text for text. I want one copy. The small raster helpers header already gathers little bitmap utilities, so the struct and the ClipToBitmap declaration go there, and the body goes in its source file.

In this file that means including u_RasterHelpers.h and removing the local struct and function. PixelCount stays here, because only this file uses it, and it takes the shared PixelSpan. The noise-fill file gets the same include and loses its copy as well. The behaviour has to stay the same. A rectangle entirely off the bitmap still clips to an empty span, and a partly covering one is clamped on every side. A small test of ClipToBitmap should pin both cases, along with exclusive right and bottom edges equal to the bitmap's size.